The table that maps Windows code-page numbers to encoding names ("GBK", "UTF-16LE", ...) is written out twice, once for Windows and once for POSIX, using magic numbers. The copies can drift apart. There should be one shared table, with only the system encoding's name differing per platform.

Today both platform sources define `CodePageEncodingName` with the same switch. The Windows copy uses private constants `kUtf16Le`, `kUtf16Be` and `kGb18030`, while the POSIX copy spells out 1200, 1201 and 54936. The only real difference is the `kCodePageAnsi` case. Windows returns "CP" plus `::GetACP()`. POSIX calls `LocaleCodeset`, which scans LC_ALL, LC_CTYPE and LANG and falls back to "UTF-8". Switching both copies to shared constants would still leave two tables to keep in step, so I want the platform-specific piece isolated instead.

I'm publishing the three code-page constants in the header next to `kCodePageAnsi` and `kCodePageUtf8`. The Windows helpers (`ToWide`, `FromWide`, `IsLeadByte`) switch to the public names. Each platform gets a public function for the ANSI name, and on POSIX that means moving `LocaleCodeset` out of the anonymous namespace under the new name. `CodePageEncodingName` then probably lives in a shared source that calls this function for code page 0. That source still has to be added to the build on both platforms.

Tests should pin a few cases. Code page 936 should give "GBK" and 1200 should give "UTF-16LE". An unknown page should give "CP" plus its number. On POSIX, a LANG of "zh_CN.GB18030@euro" should yield "GB18030", and a name without a codeset should yield "UTF-8".